The on-display drawing benchmark shows the main window and pumps events just once before it times the draw button. The X server and the window manager are often still mapping and exposing the window at that point, so their work leaks into the timed drawing. The measurement should start from a settled window, as on a desktop where the program has already been open a while.

Right now, when the benchmark runs on a display, `drawing` calls `h.main->show()` and then a single `QCoreApplication::processEvents()` while timing is paused. It then resumes timing and presses the button. One pass through the event loop does not wait for the window to be mapped and exposed, and the window manager may still be sending configure or expose traffic. That cost probably lands inside the timed `h.press()`. The renderer is moving to refreshing committed rows together at a set interval instead of one row at a time, and that is the kind of change I want to measure. Window-setup noise would blur exactly that.

I want a small helper that shows the window and loops on `processEvents` with a 10 ms wait. The loop ends once `windowHandle()` exists and reports `isExposed()`, with a 2-second cap so a headless or odd setup cannot hang the benchmark. After that it keeps pumping for another 100 ms to drain any trailing events. Timing stays paused around all of this, as it is now. The offscreen path is untouched, since the helper only runs when `onDisplay` is set. The helper needs QElapsedTimer and QWindow. I also reword the comment above `drawing`, which still calls the view window offscreen even though this case draws on a real display.